The service-related state on a contact book is scattered across loose public members. These include the flag that marks a store whose answer was lost, the record of the last download, and the hook run when an upload starts. Tests, commands and the window reach into each one separately. This state should live together as one service-facing part of the book. The window should also report each store from what the store itself says became of each record, rather than inferring it afterwards.

Today TYContacts carries StoreOutcomeUnknown, LastDownload and OnUploadStarting as separate members. Download, the merge, the import command and the main form each set or read them directly. ReportStore works out accepted and refused records by collecting live record addresses and comparing them with the review. The Store button is enabled from PendingChangeCount. I am gathering these members under a Service part with lowercase names: storeOutcomeUnknown, lastDownload, onUploadStarting, plus a lastStore report. The window can then enable Store when lastStore counts any refused record, and ReportStore can read fates from that report instead of guessing by address.

Because the members move, every user has to follow: the network-command tests, the journal tests that wrap the upload hook, the merge tests and the import command. This test file only needs its storeOutcomeUnknown checks retargeted. The assertions themselves keep their meaning. A cancelled store leaves the flag clear. A lost answer sets it. A reconnect that merges clears it and leaves no pending changes. Those expectations must hold unchanged after the move.